The module docstring of `models` (and likewise of `engine`) is one long unbroken string. In help(models) or an IDE tooltip it shows as a single wrapped paragraph with no summary line, which is hard to read. Docstrings should follow the usual Python form: a one-line summary, a blank line, then the body wrapped at a readable width. The wording itself should stay as it is.

Today `m.doc()` in the `models` PYBIND11_MODULE gets a single string made of adjacent C++ literals with no newlines. The first sentence, "Ready-made PyTorch models for `generate`.", runs straight into the description of `get_model`. Tools that take the first line as the summary, such as pydoc's module listing and IDE hovers, therefore get the whole paragraph, and help() shows it unbroken. Reflowing the source does not help, because adjacent literals join without separators. The fix is to put explicit "\n" escapes into the text: the summary sentence, then an empty line, then the body broken into lines of roughly 80 columns. I keep the literals concatenated rather than using a raw string, so the C++ indentation does not leak into the docstring.

The words must stay the same. Only the break points move, and the break inside "image batch in" is fine. The `engine` module docstring gets the same treatment so the two read alike. Other modules probably need a look too. A test should check that `models.__doc__` splits into a first line equal to the summary, then an empty second line, and that no line runs past the chosen width.